Every drop-down list currently installs its own proxy style to make its popup open below the control. That costs each list a second polish, and the proxy is based on a fresh copy of the desktop's default style rather than on the application's style. Where the skin already drops lists down below the control, the lists should follow the skin and not wear a style of their own.

Right now the DropDownList constructor always creates a DropDownStyle, parents it to the list and calls setStyle. That style exists because some styles, Fusion among them, open the popup over the control with the current item on top. The skins' style sheets can already ask for a list that drops down with "combobox-popup: 0". So I can query SH_ComboBox_Popup on the list's current style, using an option filled by initStyleOption, and install the proxy only when the hint is not 0. I prefer this to removing the proxy outright, because without a skin the drop-down behaviour would be lost. I also prefer it to keeping it everywhere, because each list would then keep paying the extra polish and would keep a base style that differs from the application's.

The skins test already walks every combo box in a window opened after a skin is applied, and it checks that the popup items use the combo box's font. I'll add a check there that each combo's style reports SH_ComboBox_Popup as 0, with the object name as the failure message. That pins down that, under every skin, the lists drop down below the control.